A Variant currently takes up to 24 bytes, and a member carries many of them, so memory use is higher than it needs to be. Variant should fit in 16 bytes. Every kind of value, and texts of every length, must still survive copies, moves and assignments unchanged.

Today Variant wraps a std::variant over CompactText, the numbers and small box types, and takes its kind from the variant's index. That index is a separate field next to the largest alternative, which is probably CompactText, so padding pushes the whole object past 16 bytes. The test only bounds it at 24. I don't see a way to place the tag in spare bytes while keeping std::variant, so I am writing a hand-made tagged union instead. It has an explicit kind_, raw storage that a CompactText, a number, a pointer or an owned string list share, and alignas(8). Copy, move, assignment and destruction are all written by hand. Copying a text or a list is deep, a move leaves the source Empty, and reading a value as the wrong kind throws VariantError.

Fitting the kind byte into 16 bytes probably moves where CompactText stops storing inline, so I am adding a 13-character string next to the 14, 15 and 16 cases. That keeps lengths on both sides of the boundary covered. In this file, the tighter bound pins sizeof(Variant) at 16 or less. Elsewhere, tests also need to check that every kind survives a copy, a move and an assignment over every other kind, and that moved-from values are Empty.